The ini benchmark's report is unclear and incomplete. The line about the per-lookup file check gives only a ratio of TIniFile to that check. It never says how the check compares with a plain hash map, or why the check is there. The write figure covers only overwriting keys that already exist. The report should also measure writes that add new keys, and it should explain the cost of the file look.

Today the benchmark times 10,000 lookups against std::unordered_map and prints the ratio against a goal of 5x. It also times a stat-only floor and prints `ours / floor`. A reader who sees TIniFile far over 5x cannot tell whether the parsed copy is slow or the system call is. I want to print `floor / peer` as well, so the floor's own multiple of the hash map stands next to the lookups' multiple of the floor. A short comment says why every lookup does that stat: a write by another program must never be missed. Where a system call is slow, the stat sets the ratio. This matches the header's wording that a lookup costs a look at the file plus a hash probe.

The write loop only rewrites `keys[i]`, which already exist, so it never takes the insert path into a large section. I am adding a second timed loop that writes `Key(KeyCount + i)` and creates 1,000 new keys. It reports ms per new key next to ms per changed key, against the same goal of well under 10 ms. The inserts run after the overwrites on the same object, and because `Key(KeyCount + i)` names keys the file does not yet hold while `keys[i]` names keys it does, each loop measures only its own kind of write. The benchmark is a measurement, not a pass/fail check. Correctness of the parsed copy after mixed writes belongs in the unit test, which compares it with a fresh reading.